The video reader's picture lookup repeats its decode-forward logic: the normal path and the fallback that restarts from the top after a seek past the last picture each step through frames on their own. The two copies can drift apart and make the fallback behave differently. I want one shared stepping routine that produces identical results. While at it, clear the leftover dead helpers and duplicated code in the picture and transition code, without changing behaviour.

`VideoReader::PictureAt` first decides whether to `Seek` (behind `current_` by more than `kSlackUs`, past `next_` by more than `kForwardLimitUs`, and so on). Then it fills `next_` if it is empty and not ended, and steps forward, promoting `next_` into `current_`. When neither `current_` nor `next_` exists and `us > 0`, it calls `Seek(0)` and runs a second copy of that decode: an unconditional `Decode`, then a loop while `next_.us <= us + kSlackUs`. I'm moving the fill-and-step part into a private `Advance(us)` and calling it from both places, so the seek decision stays in `PictureAt`. In the fallback, the old code decoded unconditionally. `Advance` only decodes when `!haveNext_ && !ended_`, so I need to confirm that `Seek` clears `haveNext_` and `ended_`. It resets `next_`, and probably the flags too; if not, the fallback would quietly stop decoding. A test should seek past the last frame with a positive `us` and check that the picture matches the one returned after seeking to that same time from the start.

The same cleanup touches other files. `ElementPainter::PaintTransition`'s open step becomes `OpenTransition`, and its compose lambda becomes a free `WithTransitionPicture`. The local `Param` gives way to `EffectParam`. `ScalePicture` and `CAVFrame`'s picture accessors have no callers left, so I'm deleting them with their now-unused includes. That still needs a project-wide search to confirm.